A data file with a bad line stops the run with a bare message. A wrong value count prints only "Different size in ListOfAttributes::getPositions: 3:5", and an unknown value prints only the attribute and the value. Neither message says which file or line is at fault, or why a line that looks fine gives the wrong count. A missing data file also needs a clear early error. Users need these messages to find and fix their data.

Today the row reader checks the value count only at the end of a line, through BadSize().PrintMessage with the columns and values. It re-codes a bad column so that the attribute prints its plain domain message. Neither path knows the file name or the line number. So I will give RowReader the file name and count every line handed to read(), because read() sees every line in order. Its two fatal paths become its own messages. The size message keeps its old prefix, so anyone grepping for it still finds it, then adds the file, the line and the declared count. Pravik's per-separator split gets an extra hint that adjacent separators, a comma followed by a blank for example, enclose an empty value. The runs split never produces empty values, so it gets no hint.

Attribute needs a refuseValue overload that takes the file and line. It can also point out a metadata value that swallowed its closing point. Separately, the drivers should fail with "Error, data file <name> does not exist" before anything looks for a metadata file whose name derives from the data file. Both Pravik entry points call this check. Tests should pin the exact size text in both splits, the singular "value" and plural "values" wording, the domain text with line numbers, and exit status 1.